ApplyFresh saves work by keeping the windows reached after choosing a sensor type, and after the next list entry or radio. Today each of those windows is applied on a throwaway probe session and then copied out into a separate dialog object. The window is built twice and every copy has to be kept. The second-level cache also stores the sensor name again in every key. I want the kept windows held without that extra copy, grouped under the sensor they follow. ApplyFresh's results, messages and fallbacks must stay exactly as they are now.

Today ApplyFresh looks up the sensor value through the template Chosen, which searches either sensorChosen_ or sensorThenChosen_. On a miss, Chosen builds a probe Session from a CTarnvikDlg and applies the one option. If that fails it returns null. Otherwise it copies probe.dlg_ into a new unique_ptr<const CTarnvikDlg> and drops the probe. So every kept window costs a full dialog copy on top of the probe's own dialog. The second map is keyed by a tuple of sensor string, Opt and value, so the sensor name is stored again in every entry below it. After the lookups, dlg_.ResetTo copies the chosen window into the live session, and ApplyFrom continues from next.

My plan is to keep the probe Session itself as the kept window, since it already holds the dialog we want. A Kept record per sensor, in a map with std::less<> so lookups work by string, holds that session. It also holds an array indexed by Opt of small vectors of (value, session) pairs for the option after the sensor. Each sensor has few values per option, so a linear search over a vector is enough. Nesting under the sensor removes the repeated sensor key and the tuple, so the header's <tuple> include becomes <utility> for pair. ApplyFresh then resets from chosen->dlg_; that is legal because dlg_ belongs to the same class. I'm splitting Chosen into two KeptAfter overloads rather than keeping the template. The first level now builds its session straight from the StartedWindow, probably through an existing constructor I should confirm. The second level builds its session from the kept window's dialog.

For edge cases, a failed Apply, meaning not offered, disabled, refused or showing a message, must still return null and cache nothing. Only then should the map entry be created, so no empty Kept is left behind. The Kept pointer points into a std::map node and stays valid across later inserts. The Session pointers sit behind unique_ptr, so reallocating a vector doesn't move them. Indexing the array by static_cast<size_t>(opt) assumes every Opt is below kOptCount, which I need to check. The kept sessions carry their own empty kept_ maps, which is harmless.

Tests should show that ApplyFresh leaves the same window and message as ResetTo followed by Apply for the same values. That should hold on the first call and on repeated calls that hit the cache. They should also cover an unknown or refused sensor falling back to the full Apply, and a refused second-level value continuing from the next option after the sensor without being cached.